Right now the keys that work in every window, and the commands sent by `lapmark --split`, do nothing whenever any box of the stopwatch window is open. That includes About, the save chooser and warnings. While one of these is up, a split or start/stop press is lost, even though the run keeps going underneath. Only the Reset question should hold those keys and commands off, because a press must never answer it.

Today the dialog registers a `NestedDialogs` hook, a `wxModalDialogHook`. It counts every modal dialog other than the main one. `OnGlobalKey`, the deferred `SplitOrReset` call and `ActOnCommand` all bail out while `m_nested->Any()` is true. So About, a file chooser or a warning box swallows every global key and every command, and `ActOnCommand` answers false. That is too broad. Only the Reset question needs protection, so that a press can't answer it or open a second one on top of it. The timer keeps running under the other boxes, so the keys should keep acting there.

I drop the hook entirely, along with its include and its construction. In its place I use a plain `m_asking` flag, set around the `wxMessageBox` call in `ConfirmReset`. The three checks then test that flag instead. This is simpler than teaching the hook to tell dialogs apart, since the only box that matters is the one this window asks. The recheck in the `CallAfter` lambda still matters, because a second Split press can arrive before the first question opens. The header comments need updating to match. A test should pin down that a global key or command still acts while About or the save box is open, and is refused while the Reset question waits.